The overwrite confirmation dialog is wrong in two ways. Its answer buttons show the frame's own captions instead of "Yes" and "No", and it does not open at its design height. Users need the "Yes"/"No" wording so that the question "overwrite it?" reads correctly. The dialog should also keep its compact size.

Today `CreateControls` sets `btnOkMe` to "Yes" and `btnCancelMe` to "No", and `FormCreate()` runs after it. The most likely cause is that the base `TBaseUIForm::LoadLanguage` runs during form creation and writes the frame's standard captions back over mine. So I'll override `LoadLanguage`, call the base version first, and then set Yes/No. That way any later reload of the language also keeps them. Setting the captions after `FormCreate` in the constructor would break on the next reload.

For the height, the constructor sets the minimum size but never resizes the form. The frame probably starts larger, sized for bigger dialogs, so I'll resize to `kClientWidth`×`kClientHeight` as well. The existing short-path test checks that the height matches a plain form's height. On its own that passes even if both are wrong. So I'll also pin the plain form's height to `Scaled(160)`, which I expect equals the scaled design height, and check both button captions by their object names.